Writing stars, colour labels and text tags into photo files can lose another program's save. Some editors save a photo by writing a new file beside it and renaming it over the old one. If that happens between our reading the file's tags and our writing them back, our write can be based on stale contents and undo the other program's save. Tag writes should keep other programs' saves. They should also leave the photo's times as they were before we read it.

Today saveTagsToFile loads the file's current tags into one ExivTags holder and merges them with the item's base and the user's edits through TagMerge::mergeEdit. It then throws that holder away and writes the merged values through a fresh ExivTags by path. The write therefore knows nothing about what was read. If another program renames a new version over the photo in that gap, we write on top of contents we never merged with. A second access by path also probably disturbs the times the photo had before we read it.

I want the write to go through the same holder that did the read, so the save can tell whether the file is still the one it loaded. ExivTags::Changed looks like the result that reports this, though I still need to confirm exactly when saveTagsToFile returns it. When it comes back, I read and merge again and retry. I cap this at two attempts rather than looping until the write succeeds: an editor that saves constantly must not keep us spinning. If the load fails, there is no holder to reuse, so I fall back to a fresh ExivTags written by path, as now. The unchanged flag and the refreshFileFacts decision must come from the holder that actually wrote. That means carrying wasUnchanged, result and merged out of the loop. I also need to check how callers treat a Changed that is still there after the last attempt.

Tests should run a concurrent editor that renames new versions over the photos during tag writes, both from the list view and from a sync run. They should assert that none of the editor's saves is undone. A separate test should check that the photo's access time survives a tag save.